The element toolbar gets the toggle look wrong. Link, Anchor, Image and Table are plain actions, but they are made checkable, so clicking them leaves them looking pressed even though nothing at the selection is "on". The alignment buttons have a related fault: when the caret leaves a table cell they become disabled but can stay pressed, showing a state that no longer applies. Only buttons that reflect the selection's state should look pressed, and a disabled alignment button should never appear checked.

Right now ConnectEditor makes every action on tlbElements checkable. ShowElementStates also calls setCheckable(true) on any button whose pressed value is not -1. Link, Anchor, Image and Table are therefore toggles: Qt flips their checked state on each click, and nothing ever resets it. The fix is to mark as checkable only the buttons the analysis actually reports a state for. I want the full keys() list minus Link, Anchor, Image and Table, so I'm adding ElementButtonStates::stateKeys(), which derives from keys() by removing those four entries. Keeping that knowledge next to keys() is better than hardcoding a list in frmMain, because the list stays in step if buttons are added. ShowElementStates then only calls setChecked. Repeating setCheckable there is no longer needed, and it was the thing that re-armed the action buttons.

For tlbAlign, after the enabled value is applied, any alignment button that is not enabled gets unchecked. The alignPressed value can then still check the right one. This covers the caret moving out of a cell, when alignEnabled goes to 0, and also the -1 "unchanged" case where the button stays disabled. A test should check three things: clicking Link or Image leaves it unchecked, state buttons such as Table-independent formatting keys still toggle, and moving the caret out of a cell clears the alignment buttons.